The message interface offers only Ok and Ok/Cancel prompts with information, warning and error icons. Some decisions are real yes/no questions, and forcing them into Ok/Cancel reads badly and makes callers map answers by hand. I want a yes/no prompt with a question icon that returns a Yes or No answer, with No as the default. The console front end must honour it too, including `--yes`, a missing terminal and interactive input.

In ConsoleUi::showMessage, any buttons value other than Ok is treated as a confirmation. With assumeYes_ set it returns MessageAnswer::Ok. Without a terminal on stdin, or when getline fails, it returns Cancel. Otherwise it asks "Continue? [y/N]" and maps "y", "Y" or "yes" to Ok and anything else to Cancel. IconLabel switches over MessageIcon and handles Error and Warning explicitly, while Information breaks out of the switch. Once the shared header gains a Question icon, a YesNo button set and Yes/No answers, the function needs a label for the new icon. It must also stop returning Ok/Cancel to callers that expect Yes/No.

I will not duplicate the prompt logic for YesNo. Instead I will pick an accept and a decline answer from the button set and keep one flow. That way `--yes`, the non-tty refusal, EOF and typed input all behave the same for both kinds of question. The prompt text and its [y/N] default already fit "No is the default", so they stay. Tests should check that YesNo returns Yes under `--yes` and returns No with no terminal, on EOF and on blank input. They should also check that OkCancel still returns Ok/Cancel. The GUI implementation and any test double probably need the same new cases, and that still needs a look.